The temporal deinterlacer's plane rebuild works out the runs of same-vector blocks again for every output row. Motion vectors only change from one row of blocks to the next, so most of that work is wasted. It should be done once per block row, with identical output.

Right now `rebuildPlane` defines `vectorOf` inside the per-field-row loop and scans the whole block row each time. For every row it groups blocks (pairs of blocks for chroma, through `step = 1 << shift`) into runs that share a vector. The while condition calls `vectorOf(end)` twice per comparison, and for chroma each call also does the halving and bounds check. All rows inside one block row get the same result, so the scan is repeated work in a hot loop. I plan to move the lambdas out of the loop and write each block row's runs into a buffer. I will keep the index of the block row currently cached in `runsOf`, starting at -1, and rescan only when `i / blockRows` moves to a new block row.

The buffer belongs to the deinterlacer. It is `runs_`, sized to `blocksX()` in `init`, so no allocation happens per call. Each run is at least one block in luma, so the count never goes past the number of blocks. I'm not caching runs for the whole frame, because the runs differ per plane through `shift` and a whole-frame cache costs more memory for no gain. The clamp `end = std::min(end, bw)` still has to cover an odd final chroma pair. A test should show that the output bytes stay the same for luma and chroma. It should cover widths with an odd block count, vectors whose halved chroma value would read past a plane edge, and planes with several block rows, so that a stale cache would show.